The 1x1-convolution check used by the special GPU fusion patterns is defined twice, once in the thin-pointwise fuser code and once in the DW7x7 pattern code, and each has its own header declaration. We want a single shared definition so the patterns cannot drift apart and the duplicate symbol goes away.

Right now IsConv1x1 has two bodies. This file compares strides, dilations and padding field by field (h and w separately). The DW7x7Conv2To6ConcatConv8to8 source compares whole HW values against HW(1, 1) and HW(0, 0). Both headers declare the function. The two bodies accept the same set of attributes, but two definitions of one non-inline function in the same namespace invite link conflicts and later divergence. Both callers already depend on the pattern-checks helper that holds CommitPattern, so that is the natural shared home. I keep the HW-comparison form, declare it in pattern_checks.h with an include of operations.h for Convolution2DAttributes, and have both headers include pattern_checks.h in place of their own declarations. I delete the local definition here and the one in the DW7x7 file.

While editing the DW7x7 file I also rename its kNotSuitable to kDw7x7NotSuitable so it reads clearly beside other patterns. The message text stays the same.

Tests should pin that a 1x1 kernel with unit strides and dilations and zero padding passes. They should also show that any nonzero prepended or appended padding, a stride of 2, or a 3x3 kernel fails. Both fusers should still match their graphs.